The UI's automation socket server still relies on helpers from the document and persistence layer and on the UI's own error type. It borrows the file-descriptor wrapper that lives under the document code's persist namespace, and it reports failures through a UI-local expected/failure pair. Other parts of the program now share common base utilities for these. The automation server should use those shared utilities too, so that layers don't reach into each other. Its I/O thread should also carry a recognizable name, so it can be told apart in debuggers and process listings.

The automation server today includes "doc/unique_fd.h" and aliases `Fd` to `persist::detail::UniqueFd`. That is a detail type from the document persistence code. A UI automation socket has no business depending on it. `listen` returns `Expected<std::unique_ptr<AutomationServer>>`, and every error path goes through `failure(fmt::format(...))`. Those paths are the overlong or empty socket path, an existing non-socket file, a socket still in use, socket creation, bind, chmod/listen, and the eventfd. The I/O thread that `run()` drives is started with `std::thread` and never named, so it appears under the process's default name.

Other code has already moved to the shared base library. The persistence code uses `vorn::UniqueFd` from `<vorn_base/unique_fd.h>` and returns `vorn::fail(...)`. The program-runner code made the same switch and uses `vorn::Result` with `vorn::fail` and `vorn::pass_error`. A database worker calls `vorn::name_this_thread` from `<vorn_base/thread_name.h>`. The automation server is one of the places still on the old scheme, so I'll bring it into line. I won't keep a local adapter, because that would just keep two error vocabularies alive.

The fd change itself is simple. I point the `Fd` alias at `vorn::UniqueFd` and swap the include. The code only uses construction from a raw descriptor, `get()`, and move assignment into `state->listener` and `state->wake_fd`. I should check that the base type supports all of these the same way. It probably does, since the program-runner code uses it the same way through `Fd(fds[0])` and `reset()`.

For errors, the return type becomes `vorn::Result<std::unique_ptr<AutomationServer>>`, and each `failure(...)` becomes `vorn::fail(...)`. The declaration in the header changes at the same time, and that header's include moves from "vorn_ui/expected.h" to `<vorn_base/result.h>`. Every message text stays exactly as it is. This includes the `sizeof address.sun_path - 1` bound in the path-length message and the order of the cleanup around `unlink`. The bind path keeps saving `errno` before restoring the umask, so the reported reason is still the bind failure. The chmod/listen path still captures `errno_text()` before it unlinks. Callers of `listen` probably only test the result and read `.error()`, so they should compile unchanged. I still need to confirm that the success return of a `std::unique_ptr` converts implicitly into `vorn::Result`.

For the thread name, I call `vorn::name_this_thread("vorn-automation")` at the top of `run()`. That is the first thing the new thread executes, so it names itself rather than having the creator reach in. That keeps it portable. On Linux, thread names are limited in length. The name here is short, but I should confirm how the helper handles longer names in general.

Tests for this are mostly behavioural and should stay as they are. Listening on an overlong or empty path fails with the same message. A regular file at the path is refused. A stale socket with no listener is replaced, while a live one is reported as in use. A successful listen produces a socket with mode 0600. If it's cheap, I'd add a check that the I/O thread's name reads "vorn-automation", for example from /proc on Linux. The build must also show that nothing in the UI still includes "doc/unique_fd.h" or the old expected header through this file.